On a small screen such as 1366x768, un-maximising the main window puts it partly off screen. The window manager puts the restored window back where it first placed it, for example x=128. The window's minimum width is then applied, about 1300 pixels, and the frame runs past the right edge of the available area. Restored windows should always come back wholly inside the work area. A window the user has moved into a corner should return to that same corner after maximise and restore. We also need a desktop test that checks both on the small and the normal screen.

Today CWnd::ApplyMinTrackSize turns the frame-inclusive ptMinTrackSize into a client-area minimum. It bounds that minimum by the available area shrunk by the frame margins, or by the expected margins when the real frame is not known yet, and calls setMinimumSize. That keeps the minimum from exceeding the screen. It does nothing about position, though. When the window is un-maximised, the window manager restores it at its old spot. Qt then grows the widget to the new minimum, and the frame ends up hanging past the right or bottom edge of the work area.

The fix belongs right where the minimum is applied. Before setMinimumSize I take the frame rectangle from pos() and the size grown by the margins. A top-level's pos() is its frame's corner, so no extra conversion is needed. I take the same rectangle again afterwards. If the window is in the normal state, the area is valid, and either the size changed or the new rectangle no longer fits, I move it to a position computed by a platform helper. That helper places the new frame size centred on where the old frame was, then clamps it into the area. Centring keeps the window roughly where the user left it instead of snapping it to an edge. The expected margins must now be computed even when the area is empty, because the rectangles need them, so that computation moves out of the area check.

The state guard matters. Maximised, full-screen and minimised windows have geometry that the window manager owns, and moving them would fight it. The size-changed condition deserves a second thought. A window the user placed exactly in a corner, with its size unchanged, keeps its spot because it is still contained. If the size did change, clamping should still leave a window that fits in a corner in that corner. I need to verify this against the helper's behaviour at the area's edges.

The test sits next to FitsSmallScreens and follows the same pattern. It starts maximised, restores through the window manager, and checks three things: the outer frame, meaning geometry plus FrameExtents, lies inside Available(); its width is at least the smaller of 1300 and nine tenths of the area width; and the anchoring still holds.

The test then uses wmctrl with gravity 0 to move the window to the top-left and the bottom-right corner of the area. After each move it waits for the frame to arrive, maximises, restores, and expects the outer rectangle to equal the one from before the maximise. It also checks again that the window is inside the area and anchored. Exact equality pins down that the repositioning leaves a window in either corner where it was. Two small helpers, Outer and ExpectInside, keep the messages readable and report the offending frame and area numbers.